On HiDPI or fractionally scaled screens, top-level windows of the Qt backend are drawn at one device pixel per logical pixel, so they look blurry. Moving a window to a screen with another scale does not re-render it. Windows should be rendered sharply at the screen's scale and stay correct when they move between screens.

Today TopWindow keeps a QImage picture_ that paintEvent re-renders only when dirty_ is set. It draws the image at the origin and fills whatever part of rect() the image's pixel size does not cover. Nothing ties the picture to devicePixelRatioF(), so a scaled screen just stretches low-resolution pixels. I am adding a public RenderScale() that takes the widget's device pixel ratio and rounds a fractional one up, with a small tolerance so a value like 2.0000001 stays 2. It is clamped between 1 and Bitmap::kMaxScale. I render at that integer scale and let Qt scale the result down with SmoothPixmapTransform whenever the image ratio differs from the screen's. Supporting fractional bitmap scales directly would be harder and blurrier.

The picture now carries its own devicePixelRatio. That means the uncovered-area fill has to use deviceIndependentSize() rather than pixel width and height. Otherwise, on a 2x screen the picture would look larger than the widget and the leftover strips would not be filled. Screen changes should mark the window dirty. I handle ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, in event(). As a fallback, paintEvent also re-renders when the picture's ratio no longer matches RenderScale().

RenderNow, or whatever builds picture_, probably still has to render at RenderScale() and set the image's ratio, so that needs a look. Tests should pin down the rounding: 1.25 should give 2, 2.0 should give 2, and very large ratios should be clamped. They should also check that the fill covers exactly the logical area outside the picture.